The README wants a picture of the name-entry dialog as a gamepad player uses it. The dialog should sit over the game-over screen, with a name partly spelled out by pad presses. Today nothing produces that picture. There is also a flaw in it: when the pad puts letters into the edit field from outside, the caret and selection do not follow the new text the way they would after typing. What is wanted is an opt-in test that saves this screenshot to a folder when the QUINDEL_SCREENSHOTS environment variable names one, and skips itself otherwise. The field should show the caret after the last letter with nothing selected.

The pad walk tests already drive a whole game through SdlPlatform with the dummy video driver and check the hall of fame. None of them leaves a picture behind. For the README I want an image of the name entry over the game-over screen. I will add it as a test that only runs when QUINDEL_SCREENSHOTS names a folder and otherwise calls GTEST_SKIP, so ordinary runs are unaffected.

The test builds a Game whose window factory keeps a pointer to the MainWindow. It sets level index 6 and the GameOver state, then paints RedrawGameOver. Next it opens a NameEntryDialog through a DialogHost, using the NameEntry template found by DialogTemplate::find, and tells the platform the dialog is open. It presses Up, Right, Up, Up, Right, then Up four times. That should spell "ACE" in item 1019, and I assert exactly that before saving. Three present() calls give ImGui time to settle focus and layout. After that the test saves the window surface with SDL_SaveBMP as name-entry-pad.bmp and closes the dialog.

The picture would show a real problem. When the pad changes the text, the view bumps textRevision, and drawEditField clears the active ID and refocuses so that ImGui takes the text again. However, ImGui's input text then keeps whatever caret and selection it picks on activation, which probably selects the whole text. I will add a caretToEnd flag to DialogHost::Control. It gets set when the revision changes and when the view hands keyboard focus to the field. With ImGuiInputTextFlags_CallbackAlways, the existing filter callback moves CursorPos and the selection to BufTextLen once and then clears the flag. EditContext needs a pointer to the control for this. The callback already handles CallbackEdit, and the Always branch returns early so it does not disturb that.

One edge case is that CallbackAlways fires every frame. The flag makes sure the caret moves only once, so after that the player can still move it freely. For the test, the text assertion pins down the pad's spelling. The caret position itself only shows up in the saved image.